Asking for the spectrum N(k) always makes the counter compute it exactly, holding the whole generating polynomial as one large integer. On large or wide instances that can cost far more time and memory than a close approximation would. I want an extended-range floating-point spectrum as well, with a stated bound on its relative error. The caller should be able to force exact or floating, or let the plan pick whichever is much cheaper.

Today, when the spectrum is asked for, ExactResult carries it only as a vector of mpz_int. It is built as one integer per state in which every coefficient sits in its own slot, so multiplying by x is a shift and a product of polynomials is a product of integers. That is exact, but the slots grow with the coefficients, and the integer products can dominate the run. I'll add a floating representation: one extended-range number (a mantissa and an exponent) per coefficient, with children combined by plain convolution. All terms are non-negative, so I can bound the relative error from the number of roundings per node and report it as spectrumRelativeError. The alternative is to keep the integers and only convert them at the end, but that saves nothing.

ExactResult gets spectrumWide, filled in both modes, and the error bound, which is 0 when exact. The exact spectrum stays empty unless the mode is exact. The settings flag has to become a mode (none, exact, floating, cheaper), and every caller, including the bench and the tests, needs updating. A floating N(k) must be exactly zero when N(k) is zero. The header comment describing the kinds should mention the new representation. Tests should check each floating N(k) against enumeration within the reported bound.